The title-bar-less main window can be dragged by its branding strip, but the drag logic is tangled into the main window's own mouse handlers and event filter. Other frameless windows cannot reuse it. Nothing checks that dragging the name line moves the window without also opening the branding link. I want the drag behaviour kept exactly as it is, made reusable, and pinned by a test.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press above kDragStripHeight calls BeginDrag and starts dragging at once, and then it tries StartSystemMove. For the two brand labels, eventFilter treats a press as a click until the mouse has moved far enough, and a drag that ends swallows the click. The state for this sits in dragPressed_, dragging_, dragStart_ and dragOffset_. It is window-specific plumbing that any other frameless window would have to copy, and it crowds eventFilter, which should only deal with the banner animation and the height list.

I'll move the behaviour into a small helper object that the window owns. Each handle is registered with how its drag starts. The bare strip is a rectangle of the window that drags at press. Each brand label drags only once the mouse passes the drag distance, so it keeps its Click. The header then loses the mouse overrides, the drag methods, the members and the QPoint include, and the source file loses QMouseEvent and QWindow. One edge: the strip rectangle is taken from width() when the controls are created. That is probably fine because the client size is fixed in twips, but it needs a look if the window ever resizes. The new test presses the name label, moves it by (40, 30) and releases. It asserts that the window moved by exactly that offset and that the opener recorded nothing. That pins both the drag from the name line and the suppression of the click.